The code that points a table at a dBase file in C:\HTEMP is written out twice. Once it sits inside the routine that builds exchange tables, and once in a private helper the carga lectiva export uses to open its lookup tables. We want one shared place that points a table at an exchange file, so the folder and table type cannot drift apart between callers.

Today DefinirTablaIntercambio sets the database name to C:\HTEMP, the table name to the given file and the type to ttDBase, and then clears and fills the field and index definitions. The carga lectiva export has its own AbrirConsulta, which repeats those same three setter calls and then opens the table. It cannot reuse DefinirTablaIntercambio for that, because it does not want the field and index definitions cleared. So the right split is to pull only the "point this table at the exchange folder" part into its own exported function, DirigirAIntercambio. DefinirTablaIntercambio calls it before touching the definitions.

The header comment should say the table object must be closed when it is pointed, since changing the name of an open table is probably not allowed. The export then drops AbrirConsulta. It calls the new function on asigvalt and proft and opens each one itself, so the behaviour stays the same. A test should check that a table pointed this way opens an existing C:\HTEMP file. It should also check that DefinirTablaIntercambio still creates the same table.